Players want to see how quickly they press a button twice in a row. The input overlay should be able to show the time between two presses of one chosen button under the pad. This has to be something the player can turn on. It should stay off by default. The player should also be able to pick which button is timed and set the longest gap that still counts, within a sensible range. These settings must be saved in the settings file like the others. A settings file written before this feature must still load unchanged, and a new file should stay readable by older versions.

Every console variable except the per-layer offsets is one CvarSpec row in this table. Each row gives the name, default, description, range, reader, group (early or late), its line in the settings file, its reset behaviour and its menu slider. The kAll array lists the rows in registration order: the early ones, then the late ones from kSkin onward. Nothing in it yet describes press timing, so the overlay has nowhere to read an on/off switch, a button or a window from.

I'll add three rows after kHotkeyMod2 and before kSkin, so they register with the early group. The first is an integer enable flag defaulting to "0". The second is a string button code defaulting to "A", with the accepted codes listed in its description. The third is an integer window in milliseconds, defaulting to "1000", limited with between(50, 2000) and given a matching menu(50, 2000) slider. kAll then grows from 48 to 51 entries.

The settings-file position matters more than the table position. I could number the new rows to sit next to the hotkey rows in the file, as their table position suggests. That would move older keys, though. Numbering them fileLine(38), fileLine(39) and fileLine(40) should put them after every existing key, probably right after vtx_debug_state. A version that skips unknown keys can then still read a new file, and an old file simply lacks the trailing lines. The button's reset is resetText("A") and the other two use kResetInt, which I take to mean going back to the row's own default. Whether an unknown button code is rejected or ignored still needs a look where the value is read.

Other code has to follow. CvarHandles gets timingEnable and timingWindowMs, and both are wired in the kNamed table. The button is a string, so it is probably read some other way. The catalogue tests move from 44 to 47 early variables. The last early name becomes vtx_timing_window_ms, the registration order lists the three new names, and the tests check the "A" default and the 50/2000 bounds. The settings-file tests should pin down that a saved file ends with the three timing keys after vtx_debug_state. They should also check that loading an older file without those keys leaves the timing values as they were, and that reset-all handles the new keys after vtx_skin.